Tests that need to act on a modal window have to wait for it to open. That helper works only for the position data editor and sits hidden inside one test file. Other position tests need to drive other modal windows the same way without copying the helper.

Today, CuandoSeAbra lives in an anonymous namespace in one test file. It is hard-wired to frmVerDatosPosicion: it polls with a 5 ms single-shot timer until activeModalWidget casts to the editor. It then runs the action and closes the editor if it is still visible. If the retries (400 by default) run out, it closes whatever is modal. The logic itself is generic. Only the target type is fixed, which makes it useless for other dialogs.

I plan to move it into the shared position test environment header, next to EntornoPosicion. I will make it a template on the window class T and on the action type, so callers can pass lambdas directly instead of a std::function of one signature. The header then needs QApplication and QTimer. The existing caller changes to CuandoSeAbra<frmVerDatosPosicion>. The recursive retry has to pass T explicitly, because T cannot be deduced. The action is captured by copy, so it must stay copyable. A test should check that the action runs and that the window ends up closed. It should also check that the timeout branch closes a different modal window that never matches T.